In an interactive drawing view, the text of a small drawing grows with the fit scale. A label that is sensible on a small sheet becomes huge on a wide screen when the whole drawing is fitted. A 12-unit label in a 100-unit-wide drawing shown 800 px wide is about 96 px tall. When the drawing is fitted, labels should stay label-sized. Zooming in should still enlarge them along with the drawing. Plain, non-interactive pictures, including exported or printed sheets, must keep the drawing's own proportions.

Today the `Pintor` functor sizes each `Texto` as `t.altura * escala`. It floors that at `alturaMinima` and passes the rounded result, never less than 1, to `QFont::setPixelSize`. `escala` comes from `m.m11()`, the model-to-widget transform, so text follows the scale with no upper bound. `VistaDoDesenho::paintEvent` passes `kAlturaMinimaDoTextoPx` as the floor only when the view is interactive, and 0 otherwise. There is a floor but no ceiling. Fitting a small drawing to a big widget makes every label scale with it.

I want a ceiling that mirrors the floor. I'll add `alturaMaxima` to `Pintor` and use 0 to mean no cap, so every existing caller keeps its behaviour. The size calculation moves into a small helper. It scales, clamps down to the maximum when one is set, then clamps up to the minimum. Applying the minimum last means that if a caller passes a maximum below the minimum, readability wins. Both `PintaDesenho` overloads gain the extra argument with a default of 0. The header comment needs updating to describe the new bound.

The main choice is what the cap is measured against. A fixed pixel cap would also stop labels from growing when the user zooms in, which defeats exploring the drawing. Instead I'll cap at `kAlturaMaximaDoTextoPx * zoom_`. At the fitted view the cap is the constant (26 px). At zoom 2 the cap doubles, so a capped label grows with the drawing. This assumes `zoom_` is 1 when the drawing is fitted, and I should check that. The cap and the floor both apply only when the view is interactive. Plain views pass 0 for both and keep true proportions, which leaves picture rendering for print untouched. A label that is already smaller than the cap is unaffected at any zoom.

Edge cases are few. At `kZoomMinimo` (0.25) the cap drops to 6.5 px, below the 11 px floor, so the floor wins and the text stays readable. At large zooms the cap grows in proportion with the scaled height, so a capped label stays capped while growing with the drawing.

A test should paint a drawing with a 12-unit "HH" label in a 100×50 view into an 800×400 interactive widget. It should count the rows holding dark pixels, expect at most the maximum constant and at least half of it, and confirm the label is actually capped rather than absent. After `Amplia(2, …)` the inked height should grow clearly, by more than a few pixels. That pins down that zooming lifts the cap. The constant must be public for the test to reference it.